The push-bar tests are split into many small cases, and each one sets up the whole fixture again to check a single behaviour that follows naturally from the previous one. A click beside the thumb stands alone next to the hold-and-repeat case. The limit check stands alone next to the thumb-grab case. I want these folded into fewer test cases that still check every behaviour they check today, so the suite stays compact and each scenario reads as one connected story. The other widget test files are being consolidated the same way.

Today the hold-beside-the-thumb test presses at (200, 152) and lets the repeat walk the thumb until the value reaches 44. It checks that the callback fired once per change. A separate test then builds a fresh fixture just to click at the same spot and expect a single step to 11. In the same way, the first-column grab test drags the thumb to 40 and confirms no repeat moves it. A separate test then sets limit to 30 and drags past it. Each of these pairs is one user interaction followed by a closely related one. I'll merge each pair into one test whose name covers both halves.

The risk in merging is state leaking from the first half into the second. The Pointer still holds its press, so I release it at the last pointer position before pressing again. The bar's value has moved, so I put it back with SetValue(10), because the later expectations assume the starting value. I reuse the same Pointer rather than constructing a second one. Fired::count is not reset here, unlike the Claims merge, which calls Fired::Reset(). I need to check that nothing after the click or the limit drag reads a callback count that would now include the earlier changes. The limit assignment comes after the reset, though a limit of 30 would not clamp a SetValue of 10 either way.

Every original expectation must survive. That means the step to 44 with one callback per change, the single step to 11 on a click, thumbPos 40 with no repeat, and thumbPos 30 under the limit.